When the archive folder to verify does not exist, the verify dialog says the SHA256SUMS manifest cannot be read and also shows a journal chain line. That is misleading. It should say plainly that the folder is missing and nothing was checked, with no chain or file list.

Today SummaryText in the dialog code returns IDS_VERIFY_MANIFEST_UNREADABLE whenever result.strManifestError is non-empty. A missing folder also produces a manifest error, so it gets the same message. The m_pChain label is always visible, so it still reports something about a journal that cannot exist. The verifier probably has no distinct flag for "no folder". Adding one would touch ArchiveVerifier and its callers. Instead I check QFileInfo(result.strFolder).isDir() in the dialog. If the folder is not a directory, I pick a new string, IDS_VERIFY_NO_FOLDER, and hide m_pChain.

The string needs an ID in the StringId header (4146, after IDS_VERIFY_CLOSE) and an English entry in the built-in kEnglish table. Other language tables probably need a look too. A path that exists but is a plain file also counts as "not a dir", which is fine. The test runs verify on a non-existent path. It expects IDOK, the new summary text, and no list shown.